The fuzzing harness's memory bound only counts what a script currently holds. A script that loops allocating and dropping large arrays stays under that bound and uses few steps, yet runs for a long time, so the step limit does not catch it. Such runs should instead end with an ordinary script error once their total allocation, freed or not, passes a fixed budget.

Today OnMalloc adds each allocation's size to g_held, and OnFree subtracts the freed block's size via __sanitizer_get_allocated_size. Once g_held exceeds 32 MiB, the hook spends the step budget with sq_setsteplimit(g_vm, 0), and the script fails at its next step. That measures live memory. A loop that allocates a big array, lets it go and allocates again keeps the live total low and takes few VM steps per iteration. Each iteration still costs real time in allocation and zeroing, so neither bound notices. What actually tracks time here is cumulative allocation. So I am changing the counter to g_allocated: a running sum that is never decreased. I am replacing the 32 MiB cap with kMaxAllocated at 16 MiB, since a total-ever figure grows faster than a live one. OnFree becomes a no-op. It stays in place only because the hook install takes a pair of hooks.

The trigger stays the same. It only spends the budget while steps remain, so repeated mallocs after the cutoff do nothing more. BoundedRun's constructor resets the counter to 0 before setting g_vm. The header comment describing the 32 MiB held bound also needs updating to say 16 MiB allocated in all. A test should pin down that a script repeatedly creating and discarding multi-MiB arrays ends with an error rather than running on. It should also check that an ordinary small script stays well within budget. The 8 MiB per-allocation throw is unchanged.